On high-DPI displays, text drawn through the Qt text engine sometimes loses pixels at the left or right end of a line. The ends of the first or last glyph look shaved off. At a scale of 1 this does not happen. The cause is that the glyphs are rasterised at device resolution and hinted for that size, so a line can come out slightly wider than the box that was laid out at 1x, and the extra ink falls outside the image and is dropped. Text at any scale should render whole, with nothing cut off at the horizontal ends.

Today Draw builds a LayoutKey holding the logical rect, the flags, the scale, and the device-pixel width and height. RenderCoverage allocates an Alpha8 image of exactly pixelWidth by pixelHeight, sets the device pixel ratio to key.scale, and paints the text into it. BlendCoverage then places that image at device.left and device.top. The layout width comes from the 1x box, but the glyphs are hinted at the device's size, so the painted line can run a little wider or narrower than the box. Whatever falls past either side of the image is lost.

I plan to add a margin field to LayoutKey: the number of device pixels the coverage extends past the box on both the left and the right. RenderCoverage widens the image by twice the margin and shifts the painter right by margin / key.scale. That keeps the layout box where it was and gives the overflow somewhere to land. Draw then blends the image at device.left - margin so the text stays in the same place on screen. The margin is ceil(4 * scale) device pixels when scale differs from 1, and 0 at exactly 1.0, so the 1x path is pixel-for-pixel unchanged. Putting the margin in the key matters because the default equality also covers it, so cached coverages built with different margins never collide. Measure builds its own key and now passes 0 for margin. I leave pixelWidth as the box size and only relabel its comment; other users of pixelWidth still need a look in case any of them assumed it equals the image width. I add no vertical margin, because the problem is horizontal.

Two things need checking. RTL and centred text lay out against the original box width, and the translate preserves that. BlendCoverage also has to clip correctly when device.left - margin goes negative. For tests, I would render a string whose glyphs reach the box edges at a fractional scale such as 1.5, and assert that coverage exists beyond the box edge and that all ink is inside the widened image. At scale 1 the output should be identical to before.